The main form's recording-source label has a fixed width, so a long source name, such as a monitor of a null output with a long device name, gets cut off. Users should be able to read the full source name somewhere, preferably in the label's tooltip.

The main form shows the current recording source in the QLabel named RecordingSourceLabel. It probably fills that label from the MixerPanel's SourceShown signal. The label has only a fixed amount of room, so a long name gets clipped and can't be read. Widening or wrapping the label would upset the layout. The cheaper fix is to keep the visible text as it is and also put the same string in the label's tooltip whenever the source changes. Then hovering always shows the whole name. I still need to check where the form handles SourceShown, and make sure the tooltip is set in that same spot so text and tooltip can't drift apart.

The test emits SourceShown on the form's MixerPanel with a deliberately long name. It then checks that the label's text and its tooltip both equal that full string. That pins down that the text isn't elided in the model, and that the tooltip carries the complete name. For this, the test file needs to include the mixer panel header. The startup test already expects empty text, and an empty tooltip should follow from the same handler.